Every meter dialog hard-codes its own Modbus register addresses and the clear-command value as bare numbers, like 700, 710, 1012 and 255. This makes the meter's register layout hard to audit, and it can drift between dialogs. I want each address defined once, in a single named place.

This dialog covers the clock, the timing and SOE records, and clearing events. It sets kClockRegister to 700, kFirstRecordRegister to 710 and kClearCommandRegister to 1012 as literals. The clear-command register happens to equal kClearButtonId, also 1012. That makes it easy to read one as derived from the other, or to mix them up. The demand, max/min, energy, realtime, common-data and harmonics dialogs repeat the same pattern. The shared clear helper writes a bare 255. I am putting these addresses in one shared register map and pointing each dialog's local constant at it. I keep the local names so the code that uses them stays the same. I leave the button IDs alone because they are UI identifiers, not register addresses.

The values must not change. Clock at 700, events at 710 and clear-events at 1012 have to match the literals exactly, and so do the other dialogs' addresses. A test should check each named register against the old number.